Database connections today have only a connect time-out, so a server that accepts the connection and then never answers hangs the program indefinitely. Every connection should also give up on reads and writes after sensible default limits. Operators should be able to adjust those limits through the environment without rebuilding.

Today ConnectionParams carries a single timeoutSeconds, defaulting to 3600. Connection::open passes it only as MYSQL_OPT_CONNECT_TIMEOUT. Callers then overwrite it with 3600 or 36000: companyParams, serverParams, the mail queue and BUSCA_RUT. Nothing bounds reads or writes, so a stalled server blocks forever, and the "connect" values callers pick are really hour-scale guesses. I'll add readTimeoutSeconds and writeTimeoutSeconds and make 0 mean "use the default". The defaults come from one place, connectionTimeouts(): connect 10 s, read and write 300 s. They can be overridden by REMU_DB_CONNECT_TIMEOUT, REMU_DB_READ_TIMEOUT and REMU_DB_WRITE_TIMEOUT.

This works better than per-caller constants, so I'll drop the hard-coded assignments in the callers and let them inherit the defaults. An environment value is used only if strtol consumes all of it and it falls in 1..86400. Otherwise the default stays. Tests should pin down three things: an unset or empty variable keeps the default, junk or out-of-range values are ignored, and an explicit positive parameter beats the environment.